Copying a result row into the window copy is slower than it needs to be. For every kept column, `WindowCopy::add_row` goes through the statement's column accessors several times: once for the type, again for the value, and for text or blob twice more for the pointer and the byte count. Each cell is also built locally and then copied into the column. I want each row captured with less per-cell overhead, and the stored types, values, byte offsets and returned size must stay exactly as they are.

Right now `add_row` walks `columns_`, skips columns that are not kept, and for each kept one builds a local `Cell`. It reads the type with `sqlite3_column_type`, then the value with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_blob` plus `sqlite3_column_bytes`, and finally does `push_back` of the copy and increments `result`. Every `sqlite3_column_*` call checks the statement and the index again. I want to fetch the `sqlite3_value*` once with `sqlite3_column_value(s, result++)` and read type, number, pointer and length from it with the `sqlite3_value_*` functions. The per-type logic should be otherwise unchanged. The counter has to advance exactly once per kept column, so I fold the increment into that call. I also want to `emplace_back` the cell first and fill it through a reference, which removes the copy.

There is one subtlety in ordering. The text or blob pointer must still be read before `sqlite3_value_bytes`, so the length matches the encoding the pointer came from. Also, `cell.value` for text and blob is set from `column.bytes.size()` before the append, which keeps the offset semantics the same. The emplaced cell has to start with the same defaults the local `Cell` had, and a NULL cell must still be appended, since the default branch leaves it as constructed. A test should cover a row with integer, float, text, empty text, blob and NULL values across kept and skipped columns. It should check that cell types, values, offsets, sizes and the returned size all match what the row holds.